While a command runs, a caller waiting on the runner without a time limit cannot be reached. A worker that also has to answer a network line or a request stays stuck until the command produces output or ends. Another thread needs a way to end that wait, or the next one, as if there were news. Separately, killing a runner whose command processor is idle stalls for the break grace period, and callers kill on every close.

Today `IsRunning` waits on `changed_` until `busy_` drops, `commandFinished_` is set, or `delivered_` moves past `seen_`. No other thread can end that wait except through `Kill`, which ends the command. I plan to add a `Wake` that sets a `woken_` flag under `mutex_` and notifies `changed_`. `IsRunning` adds `woken_` to its wait predicate and clears it after the wait. Because the flag persists, a `Wake` that arrives just before the wait ends the next wait instead of being lost. A bare notify without a flag would lose it. `Wake` also has to reach the child: if a caller is reading it just now (`callerReading_`), it calls `child_->Wake()`, so a blocking read gives way as well. `woken_` goes into the header next to `callerReading_`. The test should cover both cases. A `Wake` before `IsRunning` lets it return true while the command runs on. A `Wake` from another thread during the wait does the same. A `Kill` after that still ends everything.

In `Kill`, the current code interrupts any live child and waits `kBreakGraceMs` for it. That only makes sense when a command is running (`busy_ && !commandFinished_`). An idle processor has nothing to finish, and the wait would stall every close. So I take that flag under the lock and only interrupt and wait when it is set. `Terminate` still runs in both cases to clear the child's group.